Appending many records inside one transaction gets slow once the transaction outgrows its memory. Each appended record puts its key into every index at once. For non-unique indexes whose keys arrive in random order, nearly every insert lands on a different leaf, and those leaves have already been packed away or spilled. Large append transactions on such tables should keep a steady pace. Results must not change: any use of an index sees every key, and a rollback leaves nothing behind.

Today the table-side transaction code has one deferral hook, for full-text keys. `Commit` loads them before `WriteTransaction`, `Rollback` drops them, and the index tree loads them when it is built on the text slot. Every other index gets its key straight away in `AppendLocal`. I want the cursor to collect the keys of non-unique, non-text indexes once a transaction has appended more than `kDirectAppendKeys` records, and to load them sorted later. That means the table needs a second holder with the same load and drop pattern, plus a bitmask of which index slots have keys waiting. `SetDeferredIndexKeys(nullptr)` clears the mask. `LoadDeferredIndexKeys` forgets the holder before it loads, so the load's own use of the trees does not come back into it.

The harder part is making sure no reader sees an index with keys missing. `Commit` loads the index keys before the text keys and before writing. `Rollback` drops the holder and clears both the mask and the append counter. The `TIndexTree` constructor calls `LoadDeferredKeysOf`. I also put that call in `GetIndexPage`, because a page can be fetched without going through a tree. Unique indexes are never deferred, since they have to refuse duplicates at once. `StartTransaction` and `Commit` reset the append counter. The bitmask only covers slots below 32, so `LoadDeferredKeysOf` returns early for higher slots. Whether the cursor ever collects for a slot of 32 or more still needs a check, because `MarkDeferredIndex` would shift past the width of the mask.

Tests should cover four things. First, a large append followed by a seek on a non-unique index finds every record. Second, a rollback leaves neither keys nor an active mask behind. Third, a commit writes trees that hold all keys. Fourth, undoing a failed append removes the key whether or not the keys were already loaded.